The test sources don't match the project's automatic formatter. Some lines run past the column limit, and some short statements are split across lines the formatter would join. Running the formatter, or a format check, on the tests reports differences. The tests should conform so formatting checks come back clean and reviews show only real changes.

In the startup test for a settings Kind without a voice, the stream that writes pelorin.ini is spread over three lines. It writes DicPath, TraceLogPath, ErrLogPath, IntextLogPath and Kind=7. The formatter packs the last two pieces onto one continuation line, so the file disagrees with it. The other test files have the opposite problem: the LogWriter and LogSettings tests and the symlink loop have lines that are too long. The helper file has one-line function bodies like PathWithSeparator and Remove written as blocks. I'll take whatever layout the formatter produces rather than choosing my own, so the next run leaves these files alone.

This is purely about whitespace. The written string must stay byte-for-byte the same, including the trailing "\nKind=7\n". The test should keep asserting PL_OK from PLWorkBufSizeEx and that master[1].value[kKind] is 7. I'll check that the existing suite still passes untouched and that the formatter reports nothing left to change across the test tree.